Phonetic transcriptions such as θɪŋk in UTF-8 files without a mark are treated as two scripts side by side, so they count as mixed scripts rather than one word. Also, when records disagree, records that read both ways but vote for one encoding are ignored in picking which side is pasted, so the wrong record can be reported.

Today `ReadRun` flags a run as mixed whenever a letter's `FamilyOf` differs from the first letter's. IPA and technical Greek keep their own scripts, so θɪŋ becomes `kMixedScripts`, though transcriptions write IPA, Latin and technical Greek together. I am mapping technical letters to the Latin family only for this neighbour comparison (`NeighbourFamilyOf`) and keeping the first letter's family apart from `script`. Changing `FamilyOf` itself would also affect other places that use it. A test should pin θɪŋ before `k` to `kScriptWord`. The header comment for `kMixedScripts` must say that these letters count as one script.

In `Decide`, records that read whole in only one encoding choose the fewer side by their own counts. A ballot of one UTF-8-only record against one Shift_JIS-only record then tells the later one, even when a record that reads both ways votes for UTF-8. The counting should add such votes to their side, so the Shift_JIS record at index 1 is told. The rest of `Decide` still needs a look to confirm how the votes are tallied there. The documented rule for `kDisagree` changes with it, and the `kNeither` case keeps its own path.